The client library has no public way to log in to a server. A user can build an OXClient and set heartbeat or debug options, but cannot connect, cannot stop the running event loop, and cannot see ping latency. I want a one-call way to get a connected, logged-in client, with a clear exception when the login fails. I also want an explicit connect for existing clients, a way to stop the loop from any thread, and the average ping round trip.

Today the public OXClient header exposes reference counting, setUseHeartbeat and setDebug, and hands work to a ClientImp through imp. The implementation side is gaining a login path. connect(bool checkRunning) calls connectMany and then runs dispatch(true) until the ConnectResponseMessage handler either sets a session id or records the refusal and requests a stop. The event loop is also getting stop and getAveragePingTime. None of this reaches users yet, so the public class needs thin forwarders: connect() calling imp->connect(true), plus stop() and getAveragePingTime().

For convenience I'm adding two static open overloads, one for a single server and one for two, where the single-server form passes nullptr and 0 for the second. Null username, password or hostname1 gives null with nothing created. If connect doesn't return OK, the client is deleted and a runtime_error "Error connecting: " plus the result name is thrown; a null name just leaves the suffix empty. An exception from the loop also deletes the client and is rethrown. The header comments must state these contracts precisely, including IS_RUNNING from inside run and IS_STOPPING after a stop.

Tests should pin down a few things:
- open returns null on null arguments.
- A refused login maps to INVALID_USER, INVALID_PASSWORD and the other codes, and open turns a refusal into the exception text.
- stop with no loop returns NOT_RUNNING.
- The ping average is 0 before any answer.